The script host cannot be linked on its own. It declares a text-line function that it expects the game to define, and it leaves GxMoaBuiltinEx::CallBuiltin for the game's command file to define as well. Any program that links the host, such as a small test of the script machinery, must therefore pull in the game's command and statement code or fail to link. The host should build and run without the game: commands fall back to the generic builtins and text lines show nothing until the game plugs in its behaviour.

Today the host file forward-declares GxShowScriptTextLine and calls it straight from GameLines::TextLine. The definition of GxMoaBuiltinEx::CallBuiltin lives in the game's command file, where it routes indices 6 and 7 to the debug output. It sends indices 1 through 299 to GxMoaBuiltinDefault, fails those below 1, and sends those above 299 to GxDispatchGameCommand. That is a link-time dependency running from the host into the game layer, and it is the real problem.

I want to turn it into a runtime one. The host header gets a small struct of two function pointers, one for command routing and one for text lines, plus a setter for it. The host keeps a constinit global copy of that struct. CallBuiltin moves into the host: it calls the command hook if one is set and otherwise goes to GxMoaBuiltinDefault::CallBuiltin. TextLine calls the text hook only when it is non-null. I prefer plain function pointers over a virtual interface or std::function, because they can be zero-initialized at compile time and need no object lifetime. On the game side, the old body becomes a free CallGameCommand that reaches the core through builtins.GetCore() and names the base call explicitly. GxInstallGameScriptHooks registers that function along with GxShowScriptTextLine.

Installation has to happen before any script runs. Start-up's createScriptHost installs the hooks right before it makes the host. A namespace-scope initializer in the command file also installs them, so command tests that link that file get the game's routing without calling start-up. Because g_GameHooks is constinit, that initializer cannot run against an unconstructed global. Tests should pin down three things. With no hooks set, a high index fails through the default path and text lines are a no-op. With hooks set, indices 6 and 7 and the indices above 299 reach the game. Indices 1 through 299 still reach the generic builtins.